The box-gather entry's tests leave two behaviours unpinned. One is where the boxsize shape check sits in the check order, ahead of the data-dimension check. The other is how fractional Z frame indices are treated. Without tests, a reordering or a change to rounding could alter users' error messages or reject valid positions, and nothing would catch it.

The FirstFailingCheckWins test walks through the entry's checks by fixing one bad input at a time. It then expects the next message in the sequence. Right now it goes straight from an empty X array to the "data should be a 3 dimensional array not 4" message. The boxsize check that says "boxsize should be a single value specifying the szxsz region size" never gets a turn. I want to put a 1×2 double boxsize in at that point, while data is still 4-dimensional, and expect the boxsize message under kDims. That shows the check (numbered 10) fires before the dimension check (11). Afterwards I put boxsize back to a scalar 0 so the sequence continues as before. The later check, which rejects that 0 as "boxsize must be a positive integer", still expects to see it.

For Z, the existing cases check that -1 and NaN are rejected with "Z must hold frame indices from 0 to 1". A value like -0.99 is the tricky one. With truncation toward zero it becomes frame 0 and should be accepted. If the conversion floors instead, it becomes -1 and is rejected. So I'm adding -0.99 and 1.99 together and expecting the call not to fail. That pins truncation at both ends of the two-frame range.